The history tests, like the rest of the app, name screens with bare strings such as "TabItemDetailPC", "TabItemGraph" and "TabItemGraph2" when they fetch, activate or check the current page. A misspelt name fails quietly: activation does nothing, and a page lookup returns nothing. The main window is dropping string page names for a fixed, compiler-checked set of pages. These tests need to follow so they still build and keep checking that the chart flows land on the right screen.

Today TfTarvine::page looks up a direct child of the stacked widget by object name. isActive compares the current widget's objectName to the given string. activate does nothing when the lookup finds no widget. So in this test file, a typo in setup would make page return null. The layout and the m_area widget would then be built on no page, and the screen switch would do nothing, all without a clear failure. The checks that the history actions move to the graph page, or to the second graph page and back, depend on string literals matching the names TfTarvine assigns.

TfTarvine is moving to the app::Page enum. It builds its pages by walking AllPages, and page, activate and isActive now work by stack index instead of by name. The string overloads are gone, so every call in this fixture has to switch to the enum, or it will not compile. The object names are still set through pageName, so findChild by name would still work. Using the enum everywhere is the point, though, so I use app::Page::DetailPC in init for both the page lookup and the activation, and Graph and Graph2 in the navigation checks. Nothing else in the tests needs to change. The assertions on ranges, zoom and timestamps stay the same.

The new index mapping relies on the enum order matching the order in AllPages. The tests do not catch a mismatch here: the check that the graph-change action lands on Graph2, and that Text6Click goes back to Graph, would still pass if those indices were swapped, since activate and isActive use the same index. The DetailPC setup would also still put the area on the page it activates.